Tags that only differ by case are supposed to be one tag, but "Straße" and "STRASSE", or "ﬁle" and "FILE", come out as two. A tag written only with non-breaking or ideographic spaces becomes a tag that shows as blank, and Unicode spaces around a name are kept. Existing stores already hold such split tags and should be repaired when opened, not only when an import happens to touch them. Notebook names taken from file names can also contain line breaks, control characters or invalid UTF-8, which breaks one-line listings. Names should be clean everywhere.

Today a tag's identity is its `fold_key`, and that key comes from `caseFoldKey`. That function is a simple one-to-one folding, so it cannot map "ß" to "ss" or the "ﬁ" ligature to "fi". As a result "Straße" and "STRASSE" get different keys and become two tags. Repairs to older stores live in `precomposeStoredTags`, which runs per account inside an import. It only looks at names with a character outside printable ASCII, and it only handles decomposed accents. `notebookNameForFile` strips the directory and a case-insensitive ".enex" and returns the rest unchanged, so a newline, a C1 control, a stray Latin-1 byte or a decomposed accent in a file name ends up in the notebook name.

My plan is to key tags by a full Unicode case folding, `tagFoldKey`, used both where imports look up ids and where the search resolves "tag:". The folding should be the default one, not the Turkic one. That way "İstanbul", "ıstanbul" and "ISTANBUL" stay three tags, while "STRASSE" joins "Straße" and "FILE" joins "ﬁle". Trimming should remove Unicode spaces such as NBSP and U+3000, not only ASCII ones. A name made only of such spaces yields no tag, and "\u00A0garden\u3000" becomes "garden". The search term "\u3000file" should find both notes, so the search probably needs the same trimming. I still need to check that.

Changing the key makes every stored key wrong, not only the ones with accents. Patching that up at import time, as `precomposeStoredTags` does, would leave searches wrong until the next import and would repeat the scan for every account on every import. It is better to bump `kSchemaVersion` to 2 and upgrade once when the store opens. The upgrade should rename each tag to its precomposed form and re-key it. Tags that now share an account and key are merged into the lowest id, which is the first one seen and the one whose spelling `tagNames` keeps. The upgrade runs in a transaction and re-reads `user_version`, in case another program upgraded the store in the meantime. It also has to drop `tags_by_key` while keys change, because one tag's new key can equal another tag's old key, and recreate the index afterwards. The merge uses UPDATE OR IGNORE on `note_tags`, so a note linked to both tags keeps a single link. Once this is in place, `precomposeStoredTags` goes away from the import path.

For notebook names, `notebookNameForFile` should return `cleanedName(name)`. Controls become visible escapes: "\n", "\t" and "\r", and "\u0085" for C1 controls. Each invalid byte becomes U+FFFD, so a truncated "\xE2\x80" gives two replacement characters. Decomposed text is precomposed. A backslash stays as it is, even though that makes an escape and a literal backslash look alike.

The older test that put decomposed tags into a store now has to model a version 1 store. It should close the store, set `user_version = 1`, reopen with `MustExist`, and expect the precomposed names right at open rather than after an import. The "CAF\u00c9" duplicate merges into the lower-id "Café" instead of surviving under that spelling.

The tests should pin down several things. The tag list under full folding keeps three distinct Istanbul spellings and drops space-only names. Search trims and folds its term. The migration test should overwrite every `fold_key` with something meaningless, set version 1 and rename a tag to "STRASSE". That proves every key is recomputed, that the older tag's name wins and takes the other tag's notes, that unrelated tags like "plain" stay intact, and that `user_version` reads 2 afterwards. A table of file names should cover controls, bad bytes, precomposition and backslash. One import through a file named with a newline should show that the cleaned name reaches `notebookSummaries`.